Several UI tests each set up a key window the same way. Some pull in a helper header kept with the core UI tests. Others build the window by hand. Widget and rich-text tests need the same setup, so a single shared key-window helper that any test directory can include is wanted.

This navigation controller test, and other core UI tests, include "CoreUITestSupport.h" to get their key-window setup. That header probably sits next to the core UI tests only, which would explain why widget and rich-text fixtures repeat the same steps by hand: make a ui::Window over the main screen bounds, call makeKeyAndVisible, then addSubview. I am moving that support into a common location under tests/support as KeyWindow.h. Every suite can include that path, and fixtures can replace the three steps with showInKeyWindow.

In this file the only change is the include. The test bodies call the same names as before, so whatever helpers CoreUITestSupport.h provided must be declared by the new header. Whether anything still includes the old header needs a look before I delete it.

In the fixtures, the window member has to be declared after the view, because members are initialized in declaration order.

The tests themselves are the check: they should build and pass.